Rebuilding the chart's merged time axis is slower than it should be. For every series, each rebuild first builds a full vector of that series' times only to find that nearly all of them already sit on the axis. Charts with many series over long histories pay this cost on every rebuild. The merged axis should come out the same, with less copying and scanning.

Right now `ChartModel::rebuildTimes` calls `series->times()` for each series. That allocates and fills a vector of every record's time. It then runs `std::includes` against the merged vector and usually skips the series anyway. I want each series to answer the containment question itself, straight from its own records, so there is no copy. That means a pure virtual `timesWithin` on the base class, taking the ascending, repeat-free merged times. The templated series then walks `m_data.records()` alongside a cursor into that vector. Most series share the axis times, so the next element is usually a match and I can just advance. Only on a mismatch do I fall back to `std::lower_bound` from the cursor, which keeps it cheap when series differ. I also need `<algorithm>` in the header.

For edge cases: an empty series is within anything. Running off the end of `sortedTimes` means it is not within. Repeated record times would fail on the second occurrence because the cursor has moved past, which probably never matters since times ascend. The caller should copy `times` directly into `merged` when `merged` is empty instead of doing a union. Tests should check matching, subset, gapped, extra-trailing and empty cases against `std::includes`, plus that the merged result is unchanged.